Composing a watermark design cannot run on several threads at once, and the editor cannot measure a text box without drawing it. Today a text layer holds a pointer to the working image, receives scales through a separate update step, and writes its measured sizes back into its own record while drawing. Drawing therefore mutates the layer. Layers should behave as pure functions of the image, the preview scales and the render context. The editor should still receive the measured sizes, should be able to ask for a text box's size before drawing, and should be able to copy a stack.

Today TTextLayer is built around a TFastBMP pointer, and the working image comes back to Draw through TakeBack. Update stores the preview width and height scales on the base and keeps pws as the layer's scale when it is neither 1 nor 0. Draw takes a non-const RenderContext, reads pic_width_scale and pic_height_scale, and writes true_width, add_textwidth and add_textheight into text_layer as it goes. That write-back, plus the shared image pointer, is why one stack cannot be composed by two threads and why drawing a preview quietly changes the design record.

The base class is being reshaped so that Draw is a const function. It takes the image by value, a PreviewScales and a const RenderContext, and returns a DrawResult carrying the image and a LayerMeasurements. For the text layer I follow that shape. Draw becomes const. Clone copies the layer. RememberPreviewScale keeps the old rule of ignoring 1.0 and 0.0. KeepMeasurements copies true_width and drawn_size back into the record, but only when they are present, so the editor decides when the record changes rather than the renderer. I considered keeping Update and only guarding the writes, but then drawing would still depend on state set by a previous call, so a per-thread copy would not be enough.

The editor's position presets need the box size before anything is drawn. Rather than drawing to a scratch image, I split the layout into a shared LayOut step that yields the expanded lines, the font, the picture size and the post-auto-size box. MeasureBox reports the same panel_box that Draw would. The two must agree exactly or the presets will place text off by a few pixels. MeasureBox takes W and H, but LayOut takes only W, so I need to check how H enters the box under autosize. The missing-fonts error has to stay in LayOut so that measuring fails the same way drawing does.

While I'm here, the three alignment booleans are awkward for callers. AlignmentOf gives centre priority over right and falls back to left when no flag is set, which matches how drawing reads them. SetAlignment writes all three flags, with exactly one of them set. The record layout itself stays untouched because stored designs depend on it. GetTextWidth is dropped; anyone still calling it should use the font's TextWidth directly. TColor becomes Color from the imaging header. The image layer, the other layer kinds, the renderer loop and the editor panels all have to move to the new interface too.

Tests should pin down several things. Drawing the same layer twice gives identical output, and the record is not modified. MeasureBox equals panel_box from Draw across autosize on and off, vertical text and preview scales other than 1. KeepMeasurements with empty optionals leaves the record alone. AlignmentOf resolves the case where both centre and right are set to centre, and the case where no flag is set to left. A cloned stack composed on two threads gives the same pixels as a single-threaded run.